The `--align` option only controls horizontal placement (left, center or right), so there is no way to put rendered text at the top, middle or bottom of the image. `--align` should also accept top, center or bottom, and its error message should list both sets of choices.

Today `--align` is parsed against left, center and right only. An unknown value such as "middle" is refused with "--align: 'middle' is not left, center or right". I want the same option to also take a vertical placement of top, center or bottom. That is better than adding a second flag, because center is shared by both sets, and users already reach for `--align` when they think about placement. The open question is how a combined value is spelled and how "center" is read when it could mean either axis. That belongs in the parser and in the code that applies alignment to the layout, and I still need to look at both.

The rejection message has to show both groups so a user can see what is valid. The horizontal list stays as it is and the vertical one goes in parentheses: "is not left, center or right (top, center or bottom)". The refusedCommandLine "align" row in the test should pin that exact text. Accepted-value tests for the new vertical words are probably needed too.